The list view's tests check less than they seem to. The note that a one-character text is never cut sits at the end of an unrelated click-and-drop test: it sets a narrow column and a wide character, redraws, and asserts nothing. Nothing pins down auto-scrolling while dragging near the top or bottom edge: the pause it needs, its row or page step, or that it can be switched off. Nothing checks wheel scrolling in the main window either. These behaviours should be covered so a regression shows up as a failure.

Today ClicksAndDropsReachTheHost ends with a few stray steps. It calls SetTabWidth(0, 450), puts "漢" into cell 0,0 and calls ReDraw, with no expectation after them. That claim belongs in its own test with a fresh one-cell list from Make(1, 1). The column width of 450 is probably 30 px once converted, less the margin, so I set a style with what is probably a large font, black on white, and call InitTab. Then the glyph is wider than the column. I won't compare exact pixels, since font rendering varies. I'll count black pixels across the first row, about OneHeight()/15 pixels high and 200 wide, and expect more than 20. A glyph clipped away to nothing fails that, and a drawn one passes easily.

For drag-over scrolling I want a deterministic test, so I call List_DragOver with an explicit time argument rather than sleeping. I still need to check that the method takes that argument. On a 60-row list scrolled to row 20, the sequence should show this. The first sight of a point is only remembered. The same point with no time passed does nothing. In the one-row zone near the top, 0.1 s is not enough and 0.3 s scrolls up one row. Moving to near the bottom restarts the wait, and then a page zone acts after 0.02 s and jumps by VBarLargeChange. Finally SetNoOleScroll(1) must stop any further scrolling, even after a long pause.

The wheel belongs to the main window's test file. I'll load 40 files through LV_OLEDragDrop, make sure the scrollbar appears, and send a wheel event of two notches over the list. TopItem should then be 6, three rows per notch.